Several readers each parse hexadecimal text with their own helper: key files, package hashes, manifest digests and answer signatures. The copies differ quietly on whether upper-case letters are allowed. We want one shared decoder so the rule is stated once and cannot drift. Each reader must keep accepting exactly what it accepts today.

In this file, hexKey trims trailing whitespace and sets valid only if the text is exactly 2 * N characters. It then walks the pairs with a local hexValue that accepts 0-9, a-f and A-F. Bytes are written even when a digit is -1, but that does not matter because an invalid text throws the "bad … key file" runtime_error. The package binding and digest readers use copies that refuse upper case, so that one text means one hash. The answer signature check uses yet another copy that accepts any case. I am putting a single decoder next to lowerHex and upperHex in ascii_text. It takes a letters option: any case by default, lower case only on request. It checks the exact length itself and returns false on any other length or any non-hex character.

This file uses the default, because key files have always been accepted in either case. The trimming and the error message stay as they are. The lower-case-only callers pass the option, and the package binding's comment moves beside the call. The system_reason header is now included from system/ rather than tools/; other files that include it probably need the same check.

Tests should cover these cases:
- a key file in upper case loads;
- a trailing newline is tolerated;
- a wrong length or a stray character gives the same message;
- an upper-case package hash or digest is still refused.